The track checker runs before a folder has been repaired, so it misjudges a track whose editor save was cut short by a kill or power loss. Such a folder can have terrain.hf moved aside, or can hold a mix of old and new files. The game's start finishes or undoes that save and the track is fine. The checker should report the same result the game would reach, and should not call an interrupted save a fault.

Today check_track_folder validates the folder name and then goes straight to bkdata_track_roots and the heights check. bkdata_check_track_file calls realpath on the file and then is_file. Neither looks at the leftovers of an interrupted save. So when terrain.hf sits in the staging folder, the checker reports "can't open" or counts a missing heights file as a fault. The game itself will not hit this: from the other changes, the file index's directory walk now finishes or undoes such a save in the per-user folder before listing it. I want the checker to see the folder as the game's start leaves it.

The checker can include core/file_set.h for file_set_recover, which the game uses, so I call it on the folder first. For a single file I resolve its parent with realpath and recover that, and only then resolve the file itself. I'll note message_ring.write_index before the call and print what the recovery logs through bkdata_print_console_since. That shows the repair to the user without adding it to faults. A test should pin down that a folder with terrain.hf left aside passes the check and shows the recovery message.